The code in PlatformWindowRequestsPending that fills the optional `which` description repeats the same append-and-annotate pattern for state, size and frame. Each entry builds its own " (answered)"/" (not answered)" suffix and trailing "; " by hand, so adding or changing an entry is easy to get wrong. It should be tidied so each entry is stated once, with the output text left exactly as it is.

Right now, when `which` is non-null, I clear it and append up to three pieces. Each piece runs only if its flag (`state`, `size`, `frame`) is true. Each is a description, then the result of a small `heard` lambda giving " (answered)" or " (not answered)" from the matching PendingAsk, then a literal "; ". The separator and the condition are written three times, and the frame line has already been wrapped awkwardly because of that. I want one local helper that takes the open flag, the description text and the PendingAsk, and appends the description with " (answered); " or " (not answered); " only when the flag is set. Each category then becomes a single call.

The resulting strings have to stay byte-for-byte the same: the same order, the same "maximised"/"normal" and " minimised" wording, the same WxH and X,Y formatting, and a trailing "; " after the last entry. Callers or logs may depend on that text. The returned boolean must not change either. A test should check `which` for each combination of open and heard asks, including the case where none are open and the string ends up empty.